Names that come from a machine or its collector — host names, interface names, mount points, printer names — can contain Unicode bidirectional controls such as U+202E. Today these reorder whatever follows them. A window title or the JSON report can then show "abexe.dc" when the name is really "ab‮cd.exe". Each such control should appear written out as \uXXXX, so every name reads in the order of its characters.

Today VisibleText escapes backslashes, line breaks, carriage returns, tabs and other control characters. It also writes the line and paragraph separators U+2028 and U+2029 as \uXXXX. It lets the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 through unchanged, so both the report and Copy keep their reordering effect. I'll add those two ranges to the existing \uXXXX branch, using a small helper for the escape so both places format it the same way.

Windows need something lighter than VisibleText. A title or label should show newlines and backslashes as they are and only defuse reordering. So I'm adding ShownText, which escapes just the bidi controls and returns the text untouched when none are present; that early return keeps the common case cheap. IsBidiControl is public because the label and list delegate code will probably need it, and the window caption in showCaption goes through ShownText. Tests should cover several things. Each of the nine controls must read back one way in the report, in every kind of name. A label drawing "ab\u202ecd.exe" must match one drawing the escaped string while its text() still holds the raw name. The delegate's displayText must return the escaped form.